Startup feels slow, and there is no way to tell where the time goes between runtime init, component start, template loading, unit creation, the web engine coming up and the first frame reaching the screen. Coarse timing points along that path are wanted so slow phases can be identified.

Today Browsebox::create calls wke::loadLibrary and then makes the unit window. Browsebox::start calls wke::init, creates the web view, wires its handlers, calls load(props) and starts the timer if the box is visible. Nothing records when any of these happen. For a program with a browser box, loading and initialising the engine is probably one of the heavier startup steps. So I want marks right after the library loads, right after init, and right after the page request is issued, placed next to the marks in RunTimeInit, CreateTemplateWindow and the first composition in Scene.

A single trace::mark call with a fixed label keeps each point to one line and keeps timing logic out of the unit code. That is better than adding local timers here. The "page requested" mark only shows that the load call returned, not that the page finished loading. Those phases would need engine callbacks, which I'm leaving out. A test should check that the marks appear in the expected order in one run and that mark stays cheap when tracing is off. How trace::mark behaves when disabled still needs a look.